The korvash-web program gives me only three knobs: the listen address, the thread count and the factory codes. The server is meant to run in front of real clients, often behind a reverse proxy, but nothing on its command line controls how many connections it accepts, how many one client may hold, how long a slow or idle connection may linger, which host names it answers, which proxies it believes about the client's address, or whether each request is logged. I want all of these settable at startup, with sensible defaults and clear usage text.

Today main walks argv and accepts only --listen, --threads and --factory-codes. Anything else, or a value that fails parseWhole's bounds, sends it to usage(). The parsed values go into a ServerOptions and a WebApiOptions, and everything else about connection handling is whatever the server does by default. The server side is gaining limits, timeouts, host checking, a client address that can come from X-Forwarded-For, and an access-log switch. These only help an operator if main exposes them, so this file has to learn the matching options and describe them in kUsage.

I keep to the style of the existing loop: one branch per option, each requiring hasValue, each returning usage() on a bad value. The numeric ones reuse parseWhole with explicit bounds. Both connection caps accept 1 to 1000000. The two timeouts accept 1 to 3600 seconds and are converted to the millisecond fields requestTimeoutMs and idleTimeoutMs. One scratch int, seconds, is enough for both. The access log defaults to on, so a bare flag could only turn it one way. I take an explicit on|off value instead and reject anything else.

Two options repeat. --allowed-host appends to allowedHosts. I reject an empty name, or one containing a space, slash or tab, since none of those can match a Host header. --trusted-proxy is subtler: the default list is loopback, which suits a proxy on the same machine. If an operator names proxies, that default should be replaced, not added to. A proxiesGiven flag lets the first occurrence clear the list and later ones append. Validation of ADDR or ADDR/BITS belongs with the code that later matches peers against these entries, so I call korvash::web::IsAddressOrNetwork rather than parsing addresses here. The usage text has to say plainly what trust means: the proxy's X-Forwarded-For names the client, and the per-client cap does not apply to it. It also has to say that refusals are logged even with the access log off.

File descriptors are the practical ceiling. Every connection takes one. The common soft limit of 1024 is about the default cap of 1000 connections, so the soft limit could be reached at or near the cap, before the server turns anyone away itself. After parsing, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. A failing getrlimit or setrlimit is simply ignored, since the server can still run under the old limit. I do not clamp maxConnections to the descriptor limit here. How the server behaves when accept fails for lack of descriptors still needs a look on the server side.

Beyond this file, the server must honour these fields, and WebRequest gains a client field for the resolved address. The old test file drops its many-connections and slow-client tests, because those move to a server-level test file. The benchmark is being reworked in parallel and only passes --listen and --threads, so it is unaffected. Any README or deployment notes that list the flags will want the new ones.

Tests should check that each option reaches ServerOptions with the right units: seconds times 1000, on versus off. They should check that out-of-range numbers, an unknown access-log value, a host with a slash or space, and a malformed proxy address all print usage. They should also check that one --trusted-proxy replaces loopback while two accumulate. The behavioural tests belong in the server test: 421 for an unlisted host, the per-client and total caps, and timeouts closing dribbling or idle connections.